The full-disk trouble test, where a hundred thousand samples arrive while the journal cannot be written, is too strict about how the samples come back. It expects exactly one gap in the kept samples and exactly one "samples not kept" note. But small writes can still succeed while the disk is full, so several separate runs can be shed, each with its own note. It also counts the "cannot be written" message before the writer's thread may have posted it. The test should accept these outcomes and still prove that every sample is either kept or reported.

Today the second half of the test reads the kept spindle speeds in time order. It finds the first place where a speed stops matching its index and takes the difference there as the number shed. It then requires every later speed to follow at that fixed offset, so there is exactly one gap followed by the newest samples. It also requires the events table to hold exactly one "samples not kept" row, whose time is that of the first missing sample and whose count is the shed number. Finally it looks for one operator message carrying that same number. Earlier in the test, right after the flush, it counts "cannot be written" and expects exactly 1.

Both assumptions are too narrow. While the file is full, a write small enough to fit in a page the file already has can still succeed. When one does, the samples shed up to that point are put on record at once. So the kept set can be a few early samples, a few more from the file's last pages, and then the newest, with a separate note for each run in between. With the store's events now probably committed synchronously more often, this is more likely than before. The "cannot be written" message is told on the writer's thread, and that thread may still be on its way to telling it when the flush returns. Counting straight away can then see zero.

I keep the test's intent rather than drop checks. The speeds must be sorted and the last one must be SAMPLES - 1. I read every "samples not kept" event ordered by id and parse the leading count from each. Each text must be exactly that count followed by " samples not kept while the journal could not be written". The kept rows plus the sum of the reported counts must equal SAMPLES, so nothing vanishes unaccounted for. The one fact about timing that still holds without knowing the runs is that the first note, the earliest id, carries the time of the first missing sample. I compute firstGap as before and compare only that note's time. For the operator I expect the "samples of the trends were not kept" message once, but no longer tied to a single number, because the notes may be several. For the race, I wait for "cannot be written" with the recorder's WaitFor before asserting the count of 1.

There are edge cases to handle. The notes list must not be empty, or the sum check would pass only if everything were kept, which cannot happen with the disk held full. So I assert at least one note. If a note's text had no leading number, std::stoi would throw and fail the test loudly, which is acceptable. I need std::is_sorted, so the file has to include the algorithm header.

The checks I want pinned down are these: the output is in order, the newest sample is kept, the note text is exact, every sample is conserved as either kept or told, the first note's time matches the first gap, and each of the two operator messages appears exactly once.